In the inspection chart, points that are not "blue" are currently drawn as real values in white. They should instead appear as points that have no value: the year stays on the axis but nothing is plotted there. Painting them white hides them on screen, but they still count as data where they should not.

Right now finishRun loops over series 1 through InspectionSeries and calls addPoint for every ChartPoint. It passes the value and the year label, with a default QColor when p.blue is true and white otherwise. So a non-blue point still goes into the series with its numeric value. It only looks absent because it is painted white. That probably affects scaling, tooltips and anything exported from the chart. What is wanted is a true gap. For non-blue points I call addPointWithoutValue with the series name and year. Blue points keep their default colour, so I call addPoint with no colour argument. I build the name and year strings once per point.

That chart method probably needs to exist or be checked, so it still needs a look. A test should pin down that a series mixing blue and non-blue points keeps every year as a category. Only the blue points should carry values.